The audio graph and the video graph source files each carry their own identical copy of a scoped critical-section lock and a COM release-and-null helper in an anonymous namespace. Keep one definition both graphs share, so a fix to either helper cannot drift between the two players.

Today both graph implementation files define a Lock class and a SafeRelease template inside an anonymous namespace, word for word the same. Lock enters a CRITICAL_SECTION in its constructor, leaves it in its destructor, and cannot be copied. SafeRelease releases a COM pointer if it is set and then nulls it. CVideoGraph derives from CAudioGraph, and the header already says the derived graph reuses the base's building blocks, such as CreateFilter. So the natural single home is the protected section of CAudioGraph. There the video graph's members see them through inheritance. A free header in some shared location is the other option, but it would expose the helpers to every includer.

I'll move them as a nested class and a static member template, then delete both anonymous-namespace copies. Unqualified uses inside member functions of either class should resolve to the inherited names. Any free function or lambda outside class scope that used them would need a look. Behaviour shouldn't change, so the existing graph tests only need to keep passing.